Ostrand's print service does not take the run's settings into account. The unattended flag is set on it after it is built, and the PDF printer folder is read separately. Ostrand should read its run settings once, and the print service should honour the PDF folder for every print job. That keeps unattended and PDF runs consistent with Tallymark.

Right now QtPrintService has a public `unattended` bool that runOstrand sets after constructing it. `printer()` lazily calls the old no-argument `defaultPrinter()`, which reads PDF_PRINTER_FOLDER itself. `printerAvailable()` calls `defaultPrinter()` directly, so it makes a fresh printer each time instead of asking the one that will take the job. With `defaultPrinter` now taking a RunSettings, the service needs the run at construction. So I give it an explicit constructor taking `RunSettings` and keep a copy in `run_`. The public field goes away, and `printDialog` checks `run_.unattended`.

`printerAvailable` should go through `printer()`, so availability and printing use the same device, including the PDF folder printer. runOstrand reads the settings once with `readRunSettings(kUnattendedVariable)`, derives `batch` from them, and passes them to the service. Callers of `beginDocument` now get a bool back. The Ostrand print paths probably need a look to check that result or use `startDocument`. Tests should cover that `defaultPrinter` follows the run's PDF folder and that PDF folders that cannot be made or files that cannot be written are reported.